When the app asks for the "TOcrForm" dialog, nothing happens. No Qt handler is registered under that name, so the OCR capture form never opens and the OCR workflow cannot be reached from the desktop UI. The form should open like the other registered prompts.

Right now main wires up a fixed set of named Qt dialogs through host.qtPrompts().registerDialog before it builds the Workspace and MainWindow. These include "TfmSettings", "TfmCommDialog" and "TPointEditor", each mapped to a run entry point. The OCR form lives in capture::ui::TOcrForm and probably exposes a run function with the same signature as core::ui::PointEditor::run. It is never registered, so a request for "TOcrForm" has no handler. What the prompt registry does with an unknown name still needs a look; at best it does nothing.

The fix follows the existing pattern. I include capture/ui/ocr_form.h and register "TOcrForm" next to the others, before the Workspace is built, so the handler already exists when anything asks for it. The name must match exactly what callers pass. The build must also link the capture UI module into this executable. A test should request "TOcrForm" and check that it reaches TOcrForm::run.